Two creation checks are too weak. A new competition can be given a name that the existing copy and rename checks would refuse: its folder is then removed or hidden by the competition list. Team entry only asks "keep anyway?" when a name repeats across groups, and it does not stop two teams in the same group from having the same name, so the standings confuse them. Creation should refuse such a competition name before anything is written. It should also refuse outright a team name already used in the same group, with a clear message.

In `ControlerCreation` the tournament name only goes through `NomValide`, which checks characters. A name can pass that test and still give a folder that the competition list later drops or hides. Copy and rename are meant to guard against that, and creation should use the same check. I'll call `NomCompetitionAcceptable` on a copy of the name and pass it `titre`, so any refusal box carries the creation title. `RefuserNom` now takes a title, which makes this possible. After the check I take `n` from `TexteUtile(nom)` and no longer use the string the check worked on, because the check takes its argument by reference and may change it. `r.nom` and the folder built by `AjusterExtension` both come from that trimmed name.

For teams, `ControlerNomEquipe` today compares the typed name only against `saisies`, the names already entered across the whole creation. On each match it asks Yes or No. That is fine across groups. Inside one group it is wrong, because two identical names there make the standings mix the two teams' matches. A question is not enough in that case, so the name has to be refused. The function doesn't know which other names sit in the same group, so I add a parameter carrying the other cells of the group. The caller must leave out the cell being edited, or every name would collide with itself. Every caller still needs a look to pass that list.

Names must be compared the way the team file will store them: trimmed, cut at 35 characters, and case-folded. The existing loop already does this inline. I'll pull it into `MemeNomEquipe` so the same-group check and the cross-group check cannot drift apart. Empty cells in the group list are skipped. The same-group check runs before the `saisies` loop and returns false at once, with a single Ok box from `RefuserNomRepete` titled "Création". As a result, a refused name is never added to `saisies`. I also add `NomRepete`, which returns the index of the first cell whose name repeats an earlier one in a list, or -1. That way a whole group can be checked at once, for example when it is confirmed, and not only cell by cell.

While here, I'll fix how `ecrireJoueursGroupe` prepares player records. It blanks and zeroes the two player records field by field, then sets the group, the number and the team name. `CreerFichiersJoueurs` does almost the same reset. Both will call `PreparerJoueursEquipe`, which takes the standings line and the group. `CreerFichiersJoueurs` can also fill in the team from the group files when those exist, so the two places produce the same record.

The edge cases are case and blank variants ("alpha", "ALPHA", "alpha ", "  Alpha"), and names that only begin alike, such as "Alpha Club" against "Alpha", which must not count as the same. Two names that differ only after the 35th character must count as the same. A forbidden character must still stop the check at `NomValide`, before any comparison is made.

For tests, the existing ones gain an empty group list and should behave as before. A new test should check that each variant of "Alpha", with the group list {"Beta", "Alpha", ""}, is refused with exactly one message. It should check the exact message text, the Ok button and the "Création" title, and that `saisies` stays empty. `NomRepete` should return 3 for {"Beta", "alpha", "Gamma", "Alpha "}. It should return -1 when the only repeats are empty cells, and -1 for "Alpha Club" next to "Alpha".